The settings notebook source, like several other files, strays from the project's formatting style. Its includes are not sorted alphabetically, and one `addCheckBox` call runs past the line-length limit. Bring it into line so that an automated format check passes and reviews stop showing churn that is only about whitespace.

Right now the file includes "framework/form_builder.h" before "app/windows.h", so the includes are not in alphabetical order. In `addMusicOrder`, the `addCheckBox` call for CheckBoxSTNewMusic keeps the caption, the checked flag, the rect and the parent `wave` all on one line, and that line is longer than the column limit the formatter enforces. The neighbouring files show the same problems: unsorted includes, long argument lists, and one-line function bodies. This is a formatting pass across the whole project, not a change in behaviour.

I will swap the two includes and wrap `wave` onto a continuation line aligned under the first argument. I am not adding a local variable or shortening the caption, because the caption text is visible to users and has to stay exactly as it is. None of the control names, captions, defaults or rects change, and neither does the order in which controls are added. So no behavioural test is needed. The check is that the formatter reports nothing for this file and that the build still compiles, since reordering includes could expose a missing dependency in a header.